When pins overlap, the satellite windows of a pin further back (its ring, resize bands, zoom badge and control strip) can show through the pin in front, and they can take the pointer there. Compositors paint windows that bypass the window manager above the managed ones. Each pin should stay hidden, and stay unclickable, wherever a pin in front of it covers it. This should hold after a click raises a pin, after a pin is moved, and after a pin opens or closes.

The workspace header holds the environment, a timer to give back freed memory, the controllers, the active pin and a queued hover review, and nothing more. It keeps no record of how the visible pins are stacked. Because of that, no pin knows what lies in front of it, and its bypassing satellites paint and take input over pins the window manager has raised above it. My plan is to keep the visible pins front first in a member, m_stacking, read from the window system. readStacking reads it at once, driven by the kit's satelliteOwnersRestacked signal. readStackingSoon queues one deferred read per turn, used when a pin is shown or removed, so several openings or closings cost a single read.

updateCovers walks that list and tells each pin the union of the cover regions ahead of it. Pins shown since the last read are told nothing covers them. On a move, updateCovers runs at once from the cached order. Waiting one turn would let a compositor paint beneath pins over the moved one in the meantime. I store QPointers and skip disposed pins so that a removed pin in the list is harmless.

Tests should check that a pin behind receives the front pin's region. They should also check that a pin newly shown before the next read is left uncovered, and that many additions queue only one read.